The screenshot program captures the More Settings dialog only in its password and IMAP states. The dialog can now log on with OAuth 2.0, but no screenshot shows that state. Documentation needs a picture of the dialog set up for OAuth sign-in, for example Microsoft 365.

Inside the editor block, main already builds an FrmIntMailMoreSettings over the profile editor. It shows it, saves it as "FrmIntMailMoreSettings-IMAP" and rejects it before rejecting the editor. The dialog has gained a "Log on with" group with Password/OAuth radio buttons, a provider combo, a client ID box, a token-source combo and a token command box. None of that appears in any captured image. The dialog reads its starting state from PendingValues::Values, and the tests set OAuthFields on it before construction. So the simplest route is the same one: fill OAuthFields with MailLogOn as OAuth2, provider Microsoft365, device sign-in and a GUID-shaped client ID. Then construct a fresh dialog, show it, save it as "FrmIntMailMoreSettings-OAuth" and reject it. Driving the IMAP dialog's radio buttons instead would make the capture depend on click handling.

Device sign-in probably greys out the token command box, which suits a clean picture. The GUID is meant to fill the box sized to 38 characters. Because I build the dialog new and reject it, the dialog itself does not carry into later shots. Still, OAuthFields stays modified in PendingValues, and any later capture that reads it probably needs a look.